Every sentence currently carries its own copy of its word ids and its own display string. On large texts this costs a great deal of memory and many small allocations. Sentences should stop holding those copies. Word ids and sentence text should come from storage the whole run shares. The extract stream and the reporter's quoted words must come out exactly as they do today.

Right now StreamOf walks `sentence_list[i].Words` for the text and binds a `const std::vector<WordId>&` to each extract sentence's `Words`. The Reporter spells quoted words out of `sentence_list[place.sentence].Text`. Both depend on per-sentence members that are going away. Word ids will live in one buffer owned by the `Run`, and `run.Words(sentence)` hands back a `std::span<const WordId>`. The loop body stays as it is: `words.size()`, `words[w]` and the `extract_ids` lookup all work the same on a span.

For the text, a sentence keeps only its span in the loaded bytes. The string is rebuilt on demand with the same break mode, so `SegmentedText` has to hold on to its loaded bytes rather than swap them away. That means the Reporter asks `extract_.Text(place.sentence)`. One catch is that this returns a string by value and gets called once per word in the range, so the sentence is rebuilt repeatedly. The reporter is probably not hot, but it is worth a look.

Tests should pin a few things. The rebuilt text must match the old stored form, including `#` separators and `\r\n`/tab handling. Empty sentences under `kLines` must stay empty. The stream keys and the reporter's joined words must be unchanged.